Opening a large file takes far more memory than the file itself and stalls the editor. The whole file is read into memory, converted into a second full buffer, handed to the editing widget, and then kept a third time so the "has it changed since saving" check has something to compare against. That check also copies the widget's whole text each time it runs. I want big files to open with little more than the widget's own copy of the text. Encoding, BOM, line-ending detection and status labels must come out exactly as they do now.

Today `decodeDocument` takes the whole file as a `QByteArray` that `ReadFile` got from `readAll`. It scans the bytes once with `scan` to find NULs, high bytes, CRLF and LF. Then it picks UTF-8 or single-byte and calls `convertBytes`, which builds a complete new `QByteArray` in widget form: CRLF line ends, with Latin-1 high bytes expanded to two UTF-8 bytes. `setTextUtf8` then appends that buffer to Scintilla in one go. Afterwards `OriginalDoc` keeps the converted bytes, and `textDiffersFromSaved` compares them against `textUtf8()`, which is yet another full copy. For a large file that adds up to the raw bytes, the converted bytes, which are then kept as the saved copy, and the widget's copy.

The fix is to split the decision from the conversion. A `planDecode` step does the single scan and records everything the conversion needs: encoding, whether there is a UTF-8 BOM and how many bytes to skip, the line ending, whether the text is pure ASCII, whether to expand Latin-1, and whether to rewrite line ends. Then `convertForWidget` streams the converted text to a sink in pieces of about `chunkSize` bytes, 4 MiB by default. On the loading side the file can be memory-mapped, with `readAll` only as a fallback, and each piece goes straight into the widget through `appendUtf8`.

`decodeDocument` keeps its role for the UTF-16 path. It is rebuilt on the same two steps for the single-byte and UTF-8 path, so there is one conversion routine rather than two that could drift apart. I considered keeping `convertBytes` and only dropping `OriginalDoc`. That still leaves a full intermediate buffer, which is the largest cost.

The ASCII flag needs care. The old code, in the UTF-8 case, rescanned the converted output. Now it comes from the plan: no high bytes at all, or, when there is a BOM, a rescan of the bytes after the three-byte mark. The streaming converter has to carry a pending CR across chunk flushes, so a CR at the end of one piece and an LF at the start of the next still form one CRLF. That state lives outside the buffer, so it survives a flush. A CR arriving while another is pending collapses the pair into one CR. I need to check that this, and a trailing lone CR being written at the end, match what `CrLfWriter` does now. Buffer bounds also matter. One input byte can produce three output bytes: a pending CR plus a two-byte Latin-1 character. So the buffer gets a few bytes of slack beyond `chunkSize`, and it flushes once it is within two bytes of full. When no conversion is needed, the converter hands over the input in slices and copies nothing.

On the widget side, bulk loading turns off modification events, because otherwise every appended piece would be converted to a `QString`. The UTF-16 index is built once at the end rather than after each piece. `setTextUtf8` becomes begin, append, end. `OriginalDoc` becomes a fingerprint: the length plus two `qHashBits` hashes with different seeds, taken over the widget's character pointer. That means `textDiffersFromSaved` no longer copies anything. The fingerprint can in principle miss a change, which I accept for the memory saved. The callers that assign `OriginalDoc` after saving need a look so they use `fingerprint()` as well.

Tests should check that the chunked output, joined together, equals the old conversion for LF-only, CRLF, mixed files, runs of CRs, a trailing CR, Latin-1 high bytes, UTF-8 with and without a BOM, and binary files containing NULs. They should use tiny chunk sizes so boundaries fall between a CR and an LF, and inside a Latin-1 expansion. They should also check the ASCII flag for a BOM followed by plain ASCII, and that UTF-16 files decode as before.